Two of the CLI test suites each carry their own copy of the code that reads a file into a string and of the code that runs the batch tool through the shell and collects its exit status. The copies have already drifted apart: one captures stdout and stderr, the other only stderr. Tests should share one way of invoking the CLI, so that fixes and changes apply to every suite at once.

This test file defines its own Result struct with Exit, Out and Err, plus a local Slurp. CliTest::Run builds a shell command that quotes ZARN_CLI, appends the already-quoted args, and redirects stdout and stderr into files under dir_. It calls std::system, maps the status through WIFEXITED and WEXITSTATUS (returning -1 when the process did not exit normally), and slurps both files. The other suite has a near-copy of Slurp, and its Run redirects only stderr and returns just the exit code. I am moving both helpers into a shared test support header that both suites include, and keeping Result as an alias of the shared result type. That way the many existing call sites using Result, Run and Slurp stay unchanged and no test body needs rewriting. The other option is to rename everything to the shared names, which only adds churn.

Each Run becomes a one-line forward to the shared runner, given args and dir_. The other suite reads .Exit. One point needs a check: that suite's Run now also redirects stdout into dir_. Any test there that relies on stdout going to the terminal, or that writes a file named "stdout" in dir_, has to be looked at. The existing assertions on Exit, Out and Err, including the -1 case, should keep passing unchanged.